The siblings window works out its own first position on the family window's screen: right-hand side, clear of the title bars. That duplicates the placement the other companion windows share. Its first place should come from that one shared rule so the windows cannot drift apart.

When the store holds no saved place, the SiblingsWindow constructor takes familyScreen->screen(). It calls setScreen on it, fits itself with zoomed::fitWindow to 880×560 with a 24×64 margin, and moves to the right edge of availableGeometry, 24 in from the right and 48 below the top. placeAtRight already does this for companions, with rank stepping each one lower. Rank 0 gives the same 24 and 48 offsets and a size bound of free minus 24×64. So I call placeAtRight(*this, *familyScreen, QSize(880, 560), 0) instead of keeping a second copy. That means including companionplace.h, the helper's new home now that it leaves companionwindow.

The old code did nothing when the screen was null, and the old placeAtRight returned early in that case too. I need to confirm the moved version keeps that early return. I also need to check whether it still sizes through the zoom's margin and setScreen the way fitWindow did. If it does not, the window at 200 % could outgrow its screen. A test should open the window with an empty store at both zooms and check that its frame stays inside availableGeometry, against the right edge.